The refresh benchmark's "fill and paint" figure paints the whole grid tables, headers and scroll bars included, so it overstates what a planner waits for after a change. The figure should measure only the cells a change repaints, and a test should confirm that headers and scroll bars are not repainted.

Today the test UI helpers only offer paintControl, which renders a whole control with its children into a thrown-away image. For a table, that covers the viewport, both headers and both scroll bars. bench_refresh uses it for fill_and_paint, so that number mixes in header and scroll-bar paints. My assumption is that a change to the shown week never triggers those paints, but nothing checks that assumption yet. I'll add a helper that renders only the table's viewport, matching the dimensions of the image to the viewport's. The whole-table figure stays, under its own name, because it is still what uncovering or resizing the window costs.

To back the claim, I need a way to count paint events. An event filter on the viewport, the two headers and the two scroll bars can tally them as cells, headers and scroll bars. Since the filter class has no Q_OBJECT, I can't find it among the table's children by type. So I'll keep the counters in a static map keyed by table, each held through a QPointer. A missing table returns -1 for every count. The test needs to call the counter once to start counting and reset it. Then it changes the week and processes events again. It should check three things: the visible grid got cell paints, neither grid had any header or scroll-bar paints, and exactly one grid was shown.